A user's Login_time in the room list is only the seconds-in-room count the server sent, and it never moves afterwards. Anything that shows how long someone has been in the room should give the current figure: the server's count plus the time since it arrived.

Right now UserRecord holds nothing but its array of QString columns. The Login_time column stays exactly as it came off the wire, so the record has no way to know how old that count is. To fix this, each record needs to remember when its Login_time was taken. I'm adding a steady_clock time_point beside the values, because steady_clock is monotonic and a change to the wall clock won't bend the elapsed time. The model then stamps that time in two places: in addRow, and in setText whenever the LoginTime column is written, even if the value comes in unchanged. A repeated value is still a fresh reading, so it should restart the clock. A new loginSeconds function parses the text, adds the elapsed seconds, and hands back anything that isn't a non-negative count, such as "-1", unchanged.

The catch is that the defaulted operator== would now compare timestamps too. Two records with identical columns would differ only by when they were read, which would probably break any comparison or test that uses UserRecord equality. So equality is written out by hand to compare only values. Tests should check that two equal records compare equal even when their stamps differ, that loginSeconds grows over time, and that "-1" and non-numeric text come back as they were.